The same helper that clamps a library-reported list count (zero for a negative count, never more than the array's capacity) is written out twice: once in the inventory collector, once in the device walker. The rendering code uses it too. I want one shared definition so the rule cannot drift between copies.

Right now EntriesHeld is written twice. One copy is declared in the inventory header and defined in the collector; the renderer uses that copy. The other is file-local in the device walker's anonymous namespace. Both do the same thing: return 0 for a negative reported count, otherwise the smaller of the count and the capacity. Two copies can drift apart, and the declared one lives in a dump-specific header even though the rule belongs to the library's list calls. Those calls fill at most the capacity passed in.

I'll put one inline ZktEntriesHeld in the interface header, next to the other layout helpers. The Zkt prefix places it with the library's names. Being inline means nothing needs to be compiled to back it. Then I delete both old definitions and the header declaration, and switch every call site: CollectInventory, RenderUnits, RenderServices, PrintServices, WalkDevices. Any file that calls it probably needs to include the interface header, so I should check that. A test should cover a negative count, a count below the capacity, a count equal to it, and a count above it.